The program keeps one board store for the whole process, held in global state. It is shared by whatever issue happens to be open, and tests must forget it by hand between cases. Each issue should own its store: copies of one issue share a single read, while different issues and tests stay independent.

Today CurrentBoardStore keeps one process-wide store of bbs.dbf. It rereads the file when the file's identity changes, ForgetBoardStore clears it, and a registered progress maker supplies the box for long loads. That is hidden global state, so two issues, or two tests, interfere with each other. I want the cache to belong to the issue value. TIssue gets a shared_ptr to a TBoardStoreCache, created in the constructor, so every copy of one issue (a list, a search, an export) reads the file once. Stores() can be const because it hands out the shared object. Header-only code needs no complete type, so the issue header forward-declares the cache and the .cpp includes model/store_cache.h. I chose shared ownership over a value member because copies must share one cache. A unique cache per copy would read the file again each time.

IssueBoardStore has to route through issue.Stores(), and the free functions go away. The board store tests now hold their own cache and call Get and Forget on it. A test should pin down that copies of an issue share one store, and that separate issues do not.